The code page lookup for a locale reads the system ANSI code page before it even asks the locale, although it only needs that value as a fallback. The locale's own answer should be used when there is one. The system code page should be read only when the locale query fails or its answer does not parse. The startup model must stay correct across the simulated platforms.

Today `CodePageOfLocale` calls `Win::GetACP()` first and keeps it in `systemCodePage`. It then asks `GetLocaleInfoA` for `LOCALE_IDEFAULTANSICODEPAGE` into a 7-byte buffer. If the query returns 0, it returns the system code page. Otherwise it parses the text with `StrToIntDefault`, using the system code page as the default. The result is right, but the early read runs even when the locale answers cleanly, and the signed/unsigned casts make the flow hard to follow.

I will call `GetACP` in only two places: on the failure return, and as the parse default, cast to int32 there. The returned values stay the same. The simulated locale is gaining its own per-locale code pages, so the startup table should pin this down. A Chinese locale on a system with code page 932 should count as Far East with lead bytes 81-9F E0-FC when the query fails. It should not count as Far East when the query answers. The edge case of a locale with no language, where the simulated locale maps to 0, probably still needs a look at how the simulated query answers it.